The forked helper that launches an external program and waits for it keeps every file descriptor the parent had open, and the started program inherits them too. That holds the host's files, sockets and devices open longer than intended. The helper and the launched program should inherit none of them.

At present, runHelper runs in the forked child. It forks again to start the program, waits up to waitMs, and reports through the `report` descriptor, optionally using `devNull`. Nothing closes the descriptors inherited from the parent process. Any file, socket or audio device the host has open stays referenced by both the helper and the started program. Devices may stay busy, sockets may not see EOF, and files may stay locked until the program exits. I could rely on setting FD_CLOEXEC everywhere, but that only covers exec and not the helper's own wait. It also depends on every other part of the process doing it.

My plan is to close everything above stderr at the top of runHelper, except `report` and `devNull`. close_range only needs syscalls, so it fits the fork-safe constraint. I compute the low and high kept descriptors, handle devNull being negative, and close the three gaps with a guard for empty ranges. The upper bound is the int maximum. A test should open an extra descriptor, launch a program that lists its open descriptors, and check that only 0–2 plus the expected ones remain, both with and without devNull.